The hook registry gives no way to list every loaded hook's ID. Callers can look up a single ID, count the hooks, or list the files, but they cannot enumerate the hooks themselves. We want a way to get all loaded IDs, and we want the registry test to cover it.

Today Registry offers lenLoadedHooks, Files and per-ID lookups. The LookupsAndCount test loads two files, one.json and two.yaml, holding five hooks in total. I am adding HookIDs, which takes the shared lock and walks hooks_, collecting h.ID from each file's list. It does not deduplicate, so an ID loaded twice appears twice. The order follows the container's iteration order, and the header comment says "no set order" so callers do not rely on it.

Because the order is not promised, the test should sort the result before comparing it to a, b, c, d, e. Comparing the raw vector would tie the test to how hooks_ iterates. That means the test file needs <algorithm> for std::sort. Putting the check next to the count assertion ties the two together: five IDs for five loaded hooks. This fixture has no repeated ID, so the duplicate case is not exercised here.